The tests for the seven characters that Mac and Linux input methods type differently from Windows (wave dash, minus, double bar, cent, pound, not sign, em dash) check each character alone, one table row per character, in both the code-page tests and the sender-matching tests. No test puts them side by side, next to plain ASCII, in one string. We want one mixed string checked end to end: stored bytes, byte length, read-back text and Windows-form conversion. A single sender should also show that each stored keyword is found at its own position, so the mappings are proven to hold together and not only one at a time.

Right now typedFormsAreStoredAsWindowsForms takes its cases from a _data function, one row per character. Each row holds a short typed string, the bytes it should encode to, and the text it decodes back to. The test body checks canEncode, encode, byteLength, decode and toWindowsForms, then checks that toWindowsForms leaves the full-width forms alone. The matcher test does the same with one sender and one stored keyword per row. Every mapping is tested only apart from the other six. So nothing shows that a run of them, mixed with ASCII, encodes to the joined bytes, gives the right byte length, or decodes back in order.

I'll drop the _data rows and use one string: "a" followed by the seven typed forms. Next to it go the matching Windows-form string and the joined bytes, one ASCII byte then seven two-byte pairs. The same checks run on the whole string. The idempotence check stays: toWindowsForms on the Windows forms must return them unchanged, since only these characters are changed. I'd rather not keep the table and add one mixed row, because the single string already names each mapping once.

In the matcher test, the sender becomes 山田 followed by all seven typed forms and an address. A loop writes each stored keyword into Ferruledata50.data in turn, builds a fresh KeywordMatcher, and expects exactly one match at position 3 + i. keywordPosition must agree. This pins down that positions count the 山田 prefix and that each keyword lands on its own character. The sendersTypedOutsideWindowsMatchStoredForms_data declaration has to come out of the slots list as well. Some single-row cases go away, such as the doubled em dash and the Windows form used as the sender. I should decide whether anything still covers them.